The config-folder helper and the program-folder helper both guard their state with an anonymous-namespace mutex named g_mutex. The shared generic name hides which state each lock protects and invites confusion. Each mutex should have a name that says what it guards. Behaviour must not change.

In this file, GetPlixConfigFolder locks g_mutex only long enough to read g_override and return it if it is non-empty. Otherwise it falls back to the PLIX_CONFIG_DIR environment variable and further defaults outside the lock. SetPlixConfigFolder takes the same lock to write g_override. The program-folder file has the same shape with its own g_mutex guarding g_folder. Because both live in anonymous namespaces they are separate objects and do not clash. The identical name still reads as if one lock were shared, and the name does not say what it guards.

I am renaming this one to g_overrideMutex and the other to g_folderMutex, which ties each lock to the variable it protects. Merging them into one shared mutex is not the goal, since the two pieces of state are independent. Nothing about locking scope changes. The environment lookup still runs unlocked. No new test is needed beyond confirming the build and the existing override and fallback tests still pass. I should still grep for any other g_mutex of the same pattern.